Under X11, Qt appends the application's display name to every window title, so the bars read things like "Select Maze — Gravonaut" even though each window's caption already says what it is. The title bars should show only the windows' own captions, while the application keeps its name "Gravonaut". Separately, the built-in maze the game makes when it has no usable collection needs a firm guarantee: its rocket should start on the landing strip from (0.25, 0.25) to (0.6, 0.25) when first built, after every reset, and after the collection written at closing is read back.

Right now `RunGame` sets both the application name and the application display name to "Gravonaut". The display name is what Qt appends to window titles under X11, so that call causes the suffix. The application name is probably still needed elsewhere, for example for settings locations, so I keep it. The fix is to stop setting a display name. When no display name is set, Qt falls back to the application name, but it does not append a suffix that just repeats it. I could instead set an empty display name or clean up each window's title, but not making the call is simpler and covers every window at once.

To test this without running the whole game, I move the naming into its own function, `NameTheApplication`, declared in a launch header. `RunGame` calls it, and the startup test can call it after `TestApp()`. Qt has no direct way to ask whether a display name was set, so the test probes for it. It changes the application name to "Probe" and expects `applicationDisplayName()` to follow. A display name set explicitly would stay put instead. Afterwards the test sets the name back to "Gravonaut" so later tests see the usual state. A comment should say why the display name is left out, so nobody adds it back.

For the built-in maze, I want a test of where the rocket starts, checked in three situations. The first is right after `Start()`, when the maze is built. The second is after `Cave()->reset()`. The third is after `close()`, which writes the collection, followed by a fresh `Start()` that reads it back. In each case the maze's start zone should be exactly x1 0.25, x2 0.6, y1 0.25, y2 0.25. The rocket's `startpos.x` should be 0.425, the strip's midpoint. Its `startpos.y` should be 0.25 plus a fifth of the rocket's `sx`. These two are doubles, so I compare them with `EXPECT_DOUBLE_EQ`.

The read-back case also needs to confirm that the file holds a single maze and that `IsChanged` is false. Otherwise the collection could be rewritten or take on extra mazes without anyone noticing. Each assertion on where the rocket starts carries a label saying which of the three situations failed.